The control tool can add, modify, delete, renew and batch-add devices and switch point-call, but it cannot set a device's switching groups or its friends. Today that takes the GUI dialogs. I want two sub-commands, `device groups ID [GROUP_ID ...]` and `device friends ID [SERIAL ...]`. Each should replace the list with the given one, keep the order given, and clear the list when nothing is given. They should follow the dialogs' rules and limits and report a refusal or a time-out. When the server has applied the list, the command should print the device.

Right now `Parse` sends delete, renew and pointcall to `ParseBulk` and handles batch on its own. Its "needs a sub-command" message lists only add, modify, delete, renew and pointcall, so it already leaves out batch. I'll widen that message to name groups, friends and batch. For the two new sub-commands the parse reads a positive device id from the second argument and keeps the rest in `f.words`. For groups, each word must be a positive id. For friends, anything starting with "--" is an unknown option. For friends, more than `devices::kMaxFriends` serials is refused with "a device has at most 100 friends", which matches the help text. `RunDeviceCommand` then calls a new runner with `f.words`.

In the runner I first apply the same permission gates the dialogs use, through the checks in the device pair-lists header (`CheckSwitchGroupsOne` and `CheckFriends`), using the login state and the own account's level. Under the cache lock I look up the target device to get its serial, then resolve each word against what the dialogs could offer. A group must exist in the cached groups. A friend serial is converted from UTF-8 to GBK and must belong to a cached device. That device must not be the target itself, and its GBK serial must fit in `kMaxFriendSerial` bytes. I measure the length after the conversion, because the byte limit applies to the GBK form. Each of these failures goes through `Refuse`, so the user gets a clear message and exit status rather than a request the server would reject. The requests are built with `requests::SetSwitchGroups` and `requests::SetFriends`.

Waiting for the result is the awkward part. The server's answer to these list frames carries no change event. The link just writes the list into the cached device. So I can't wait on an event the way the other flows probably do. Instead I poll. I send the frame and then, every 10 ms, check the cached device with a predicate that compares `switchGroups` or `friends` to the sent vector exactly. The comparison is exact so that order counts. I also stop at the first server-error log line, and otherwise give up at the session's timeout, which defaults to 30 seconds. The event handler probably runs on the link's thread, so the error it captures lives in a shared struct behind a mutex, held through a shared_ptr so the handler can't outlive it. I clear the handler on every exit path.

If the send fails, the result is `kExitNoConnection`. A server error gives `kExitServerRefused` with the code and the GBK text converted to UTF-8. A time-out gives `kExitTimeout`. On success I print the device with `PrintDevice`, as the other commands do. An empty word list sends an empty list, which is how the user clears one.

Besides the code, this needs the chrono, mutex and thread includes, the new header, and help entries for both sub-commands that spell out the friend rules.

The test should run `device groups 1 3 1 2` and `device friends 1 86100003 86100002` as one account. It should then check, through another account's dump, that the device shows `switch_groups` as [3,1,2] and the friends in the given order. That shows the order survives the round trip and another client sees the result. It should also check that making device 1 its own friend exits with status 2. The dump-parsing helpers in the test file move above these tests so the new tests can use them.